When a policy file is replaced and its backup path already holds exactly the content being replaced, the backup is left as it stands and never recorded. Every kept backup should be recorded and written the same way, whatever the path already holds.

Right now, in the replace branch of policy_file_write, I read the backup with read_regular. If it already equals r->content_, I skip both policy_journal_note_save and atomic_write_file. I still set backup_kept_ and backup_path_ as if the backup had been saved. So the object claims a kept backup that the journal never heard about. Anything that later reads the journal to account for or undo backups probably misses this one. The file also keeps whatever mode it had, not the 0444 a fresh save gets. Content equality is not enough to call the backup "already kept".

One option is to skip only the write and still note the journal. That would leave the mode inconsistent, so I'd rather always note and always write. I keep the read_regular call in the chain so an unreadable backup path still fails with kRuleFileWrite. It is also worth checking whether anything else relied on the skip. A test should pre-create a backup with identical content and check that a journal entry appears and the file ends up 0444. A second test should check that an unreadable backup path still errors.